The client library's request options cannot carry custom HTTP headers or a user agent for the page request. Only credentials and the earlier options are available. Users need to send extra headers such as Accept-Language and set the User-Agent, as the render server and both host programs now support. The library should also refuse, before anything is sent, a value that could add header lines of its own: a headers value with a line that has no ':' or that holds a CR or NUL, and credentials or a user agent holding CR, LF or NUL. The error should name the option.

Right now RequestOptions::ToTable puts only the fields that are set into the option table, one per option key with its own type. The test pins this down: a fully populated set gives ten entries, and a single delay gives one. There is no field for extra headers or a user agent, so library users cannot reach what the hosts and the render server accept under "headers" and "user_agent". Nothing in the library checks auth either, so credentials with a line break go to the host untouched.

I'll add two optional string fields, headers and userAgent. ToTable will emit them under the Option::Headers and Option::UserAgent keys through the same PutIfSet path, which makes twelve entries when everything is set. Headers stay as newline-separated "Name: value" text and are not turned into a map. That matches the host-road test, which sets them that way, and the text is what goes into the table. For validation I'll add a Check() method that throws ClientError. I could validate inside ToTable, but then building a table would throw, and a separate check lets the caller decide when to run it. The parsing should reuse Option::Headers::Parse and Option::HeaderSafe, so the library and the hosts agree on what is acceptable and on the wording of why. Each message is prefixed with the option's Key() so the error names it.

The edge cases are these. An empty option set passes. Multi-line headers split on LF are legal. A line with no colon fails with "no ':' in" and the quoted line. A CR inside the headers is reported against the header name, as "a CR or NUL in" and the name, so the parser seems to split on LF first and then look at the name part. For auth and the user agent, any CR, LF or NUL is refused. The auth case needs an embedded NUL, so the test builds that string with an explicit length. The order of the checks means headers are checked first, then auth, then user agent. Callers that submit requests probably need to call Check() before sending. That still needs a look, and ClientError.h has to be included where it is used.

The tests should cover both new keys in the full table with std::string values and the count of twelve. A table-driven case list for Check() should compare each error's what() exactly, and expect no throw for the accepted cases. It should also catch a value that gets through without a throw, using ADD_FAILURE.